Running the ODE task on a model that defines its state directly, with no network compounds, does not integrate the system. For example, a model with X[1] = 1, X[2] = 0 and F[1] = -k*X[1], F[2] = k*X[1], run with ODE dimension 2, should decay X[1] and grow X[2]. Instead, the initial values are read back only over the compound entries, so the integrator never gets the model's starting state. The ODE task should take its initial state over the ODE system's entries. The experiment runner has the same ordering problem. The compile/evaluate sequence behind this is repeated at many call sites, and those copies need to share one implementation.

Today `initialValuePass` spells out the whole model-language protocol itself. It sets ParsePass to 0 and RecompileFlag to 1, opens the input, converts compound names, registers X, runs the pass, applies the surface override, calls `beforeRead`, and closes. It then reads X back with either GetAllXValues or GetXValues, and the latter covers entries 0..N2. `rightHandSidePass`, the fit-conditions pass in `run_fit_task`, `armSolver` and `run_experiment` each flip ParsePass or RecompileFlag by hand in the same style, and `sweepSegment` calls RunModelPass directly. The designer tasks and the ODE driver's `evaluate_rhs` do the same.

The bug follows from reading over N2. When the network has no compounds, N2 is 0, so the initial-value read copies back only entry 0. X[1] and X[2] never reach the state the ODE solver starts from. The system the user wrote is defined by ModelOptions.OdeDimension, not by the compound count. `run_experiment` has a related ordering slip: in case 1 it calls GetXValues before it sets RunSystemDimension to the ODE dimension.

I could special-case the ODE path to use GetAllXValues. That would read far more than the system and only patch one caller. The cleaner fix is to give the protocol one owner, an evaluator object. Its "read state" reads the run's state entries, meaning up to RunSystemDimension, and its "read all state" keeps the old full read. `run_ode_task` then sets RunSystemDimension from ModelOptions.OdeDimension before `compile_model` on each family member. In `run_experiment`, the dimension assignment moves ahead of the state read. The evaluator also gives names to the other moves: compiling initial values with a hook, compiling right-hand sides with an optional recompile clear, compiling fit conditions, keeping the compiled program, switching to right-hand sides, writing the spare entry, and a plain run. Every hand-written sequence in this file collapses onto those. `initialValuePass` loses its template overload and takes a defaulted std::function, and the override check moves inside the hook so it still runs before the read.

There are edge cases to watch. The fit-conditions pass used to reset ParsePass to 1 explicitly afterward. The evaluator's fit-conditions call has to leave the parser on right-hand sides, or later evaluations run the wrong pass, and I need to confirm it does. `run_experiment` sets RecompileFlag to 1 before compiling. I can drop that only if the initial-value compile sets it itself, which needs checking inside `compile_model`. `compileFailed` keeps reporting under the same captions, so error messages should not change. `kAllX` keeps its meaning, except that the non-all branch is now the run's state entries rather than 0..N2. Callers that relied on N2 probably run with RunSystemDimension already set, but I should check that.

Other places change with this. The designer file's `buildInitialValues`, `check_model` and `create_flux_model` switch to the evaluator. `check_model` currently falls back to right-hand sides on failure, and that behaviour has to stay. The ODE driver drops its own `evaluate_rhs` and bifurcation hook setter. It holds an evaluator sized to its dimension and routes to `evaluate_model_rhs` only when BifurcationRhsSwitch is on. The model-language header comment gets a note that the engine goes through the evaluator rather than writing the protocol out.

The test should pin the reported case exactly. It sets N1 and N2 to 0 and uses texts with X[1] = 1, X[2] = 0, k = 1, and F[1] = -k*X[1], F[2] = k*X[1], with OdeDimension 2. It expects `run_ode_task` to finish with status Done and FinalX[0] equal to 1.0. FinalX[1] and FinalX[2] should match the exact decay and growth within 1e-8. That proves the initial state was read over the ODE entries and the right-hand sides were evaluated through the new path.